The floating timebase views (the main and delayed readouts) currently sit over the bottom of the main window's picture and cover the trace. They should instead sit beside the main window, one above the other, level with the picture's split. They should never overlap the window, and they should follow it when it moves. The views should only go over the picture when there is no room around the window, so the scope display stays readable.

Right now each floating view positions itself. The delayed test expects the panels above the main window's bottom edge, centred on it and offset. PlaceFloatingViews just sends each live view a message telling it to place itself again, and the dialog-requests test only counts those deliveries. I want the main window to own the placement instead. DialogRequests' Host gets one more member, probably a source for the picture rectangle or a placement helper, so it can compute positions with a geometry function beside the other window-placement rules. Each panel then only shapes itself (rounded mask) and stays where it is put, even when a refresh arrives. This fixture passes nullptr for that new Host slot, so placement must still work when it is absent. The fixture also needs the window-geometry header for kFloatingGap.

The test should pin the real outcome, not the message count. It gives the main window a known geometry, then moves it by zero and by an offset, calling PlaceFloatingViews each time. For every live view it checks that the frame never intersects the main window's frame, and that its x is the window's frame right edge plus one plus kFloatingGap. That covers both "beside, not over" and "follows on move". The left-side, below, and fallback-over-the-picture cases belong in the geometry tests, not here.